The test-support helper that finds a small tmpfs named by the QN_SMALL_FS environment variable no longer serves any test and only adds a host dependency to the suite. Drop it, and make the comment on the Windows-path lookup say plainly what path it returns.

Today `SmallFileSystem()` reads QN_SMALL_FS and converts it with `WindowsPath`. It checks that the result is a directory, then uses `GetDiskFreeSpaceExW` to refuse anything larger than `kSmallFileSystemMaxBytes`, which is 64 MiB. The size check guards tests that fill the file system to the last byte. Since nothing should need that any more, I remove the declaration, the definition and the constant together rather than leave a dead helper with its guard. I still need to search the tests for remaining callers, because the build must not break. I also need to check whether scripts/i386-ns still mounts a tmpfs and exports the variable only for this helper. If so, that probably goes too.

While I am in the header, the comment on `WindowsPath` is vague. It returns the Windows path under which this process sees a given Linux path, and is empty outside Wine. I reword it to say exactly that, because other test helpers lean on it. No new test is needed: a clean build and the full test run, with nothing referring to the removed helper, show the change is complete.